The script engine spends too much time per statement in tight loops. Every pass looks its record up in the record cache by hashing an address, and it copies a shared pointer, which means atomic reference counts on every record run. Loops should run faster. Dropping cached records, whether because the cache fills up or because it is cleared, must never free a record that is still being run.

Today RecordCache::find hashes the address of the record's first character into m_records and returns a std::shared_ptr copy. Engine::pass keeps that copy for the whole record. When m_records reaches kMaxRecords, or when clear() runs, the table is simply emptied. That was acceptable only because the caller's shared_ptr kept the current record alive. I want to return a raw RecordInfo* and put a small direct-mapped table of recent entries in front of the hash, keyed by the same address and indexed with a cheap shift and xor, so that a loop revisiting the same places avoids hashing. Once the pointer is raw, emptying m_records could free a record in the middle of its run, since the code a record runs may itself clear or overflow the cache.

So rather than clearing, I retire the table. The whole QHash moves into m_retired and m_recent is reset so that no stale slot points at it. The retired tables are freed only by releaseRetired(), which pass() calls when its nesting depth is zero. At that point no record is on the stack. The recent slot must be checked against base and size as well as key, just like the table entry. A test should run a script whose code clears the cache, or fills it past the limit, from inside a record, and confirm that the run completes correctly.